Saving a file "atomically" is meant to leave either the old contents or the new, but it has rough edges. If a save is killed or the program crashes mid-way, its temporary file can stay in the user's folder, and repeated crashes can pile these up. A failed save should leave only the old file, with no stray temporary. A replaced file should keep its permission bits, and saving through a symlink should update the file it points to while leaving the link a link. Any cleanup must touch only this target's own dead temporaries and nothing belonging to the user or to other programs.

Today `writeFileAtomically` writes into a temporary beside the target and then renames it over the target. `readWholeFile` reads a file back. The two existing tests check a round trip and that a failure is reported and leaves the old file alone. Nothing checks what is left on disk when a save dies, or whether a failed save cleans up after itself. A process killed with SIGKILL runs no destructors and no cleanup, so its temporary stays behind. The only place that can remove it is the next save to the same target.

To test this I need to stop a save at a known point. I'll expose the steps as `platform::SaveStep`, with `Write` and `Replace`, and add a test hook, `setSaveStepHookForTesting`. The hook gets the step and the target path. Returning false makes that step fail, which lets me simulate a full disk or a failed rename without touching the file system. For a real kill, the test forks, the child raises SIGKILL from inside the hook, and the parent checks `WIFSIGNALED`. Simulating the kill in-process would let cleanup code run and prove nothing. The target argument matters because the result-file tests fail only one file of a saved pair.

Temporaries get a recognisable name: a dot, the target's file name, `.partial-`, and a fixed-length suffix of lowercase letters and digits. Cleanup matches that pattern exactly and no looser. The test's negative cases each pin one part of the pattern: the user's `x.txt.backup`, another program's `x.txt.AbCdEf`, uppercase letters, a suffix too short or too long, another target's prefix, and the missing leading dot. Only regular files are removed. A symlink with a matching name must not be followed or deleted, so a file outside the folder stays intact, and a matching directory and its contents stay too. Where the file system supports nameless temporaries, a save killed during `Write` may leave nothing at all. So that case allows at most one leftover, while a kill at `Replace` must leave exactly one.

The hard case is telling a dead temporary from one a living save still holds. Probably the save keeps a lock on its open temporary, and cleanup skips any file whose lock it cannot take. The test checks this by starting a second save to the same target from inside the first save's `Replace` hook. That nested save must succeed and remove the planted dead file, but keep the outer save's temporary. The outer save then finishes, and afterwards only the target and the foreign entries remain.

A failure at either step must delete the temporary, report a reason, and leave the folder holding just the old file. When replacing a file, I copy its mode onto the temporary before the rename, so 0640 survives. When the path is a symlink, I resolve it and write beside the real file, so the link stays a link and the file it points to gets the new contents.

The tests need `fork`, `waitpid`, `raise` and `stat`, so the file pulls in the POSIX headers. The result-file tests rely on the same hook to check that a saved pair changes both files or neither.